A program's dialog handler cannot change its dialog once the dialog is up. The dialogs interface only shows a modal dialog and delivers its button and close events. A handler that wants to relabel a control, hide a button, hide the whole window for a while, or show a busy cursor during work has no way to do it. Handlers need these four changes on the innermost running dialog, on Windows and in the simulator alike. The changes must persist: a hidden button must stop taking clicks and stop answering Enter. Every call must fail cleanly when no dialog is running.

Today `RunModalDialog` builds a `DialogState` that holds a pointer to the caller's `const port::DialogSpec`. It creates the form and its controls from that spec and pumps messages until the handler ends the dialog. Nothing outside `RunModalDialog` and its window procedure can reach that state. Even if it could, the spec is const and belongs to the caller, so a change made mid-run could not be recorded anywhere. The window procedure keeps reading that frozen spec. It checks `BN_CLICKED` against the control's kind only, and `DM_GETDEFID` returns `defaultId` unconditionally. A button hidden later would still count as clickable and would still answer Enter.

I'll have the state own a copy of the spec instead of pointing at it. The handler's changes then go into the live description, and every reader sees them: painting, `ColorOf`, click routing and default-button lookup. I'm renaming the struct to `RunningDialog` and moving it out of the anonymous namespace. The header forward-declares it so `Win32Dialogs` can hold a `std::vector<RunningDialog*>`. That vector is a stack, outermost first, because a handler can run another modal dialog, and the calls must act on the innermost one. Now that the struct owns handles and a spec, I'll delete copying to avoid double frees of fonts and brushes. The push happens after `CreateControls`. The pop happens in a small destructor-based guard, so the stack is cleaned up on every exit path. That includes early returns, and probably unwinding through the handler, which the simulator's comment mentions.

I'll add two helpers. `ControlAt` checks the index against the live controls, and `IsLiveButton` requires a button that is visible. `WM_COMMAND` uses `IsLiveButton` in place of the inline bounds-and-kind check. `DM_GETDEFID` converts `defaultId` back to an index by subtracting `kFirstControlId` and returns nothing when that button is hidden. That is simpler than rewriting `defaultId` on every `ShowControl`, and it reverses itself when the button is shown again.

Each of the four calls first fails with `ERROR_INVALID_WINDOW_HANDLE` on an empty stack. The control calls also fail with `ERROR_CONTROL_ID_NOT_FOUND` for a bad index. `SetControlText` updates the spec, then calls `SetWindowTextW` if the control has a window. `ShowControl` uses `ShowWindow` when there is a window. Rectangles and pictures have no window because the form paints them, so for those I invalidate their rectangle and let `Paint`, which already skips invisible controls, draw them or leave them out. `ShowDialogWindow` shows or hides the form. `ShowWaitCursor` sets the cursor right away. Setting it once does not last: the class cursor returns on the next mouse move. So I keep a `waitCursor` flag and answer `WM_SETCURSOR` with the wait cursor while it is on. Child controls' `WM_SETCURSOR` passes through their parent first, so the form covers them as well.

The port interface gains these four pure virtuals with the documented errors. The simulator needs the same semantics. It should keep its own running stack with a live copy of the spec, answer the user's looks, Enter and clicks from that copy, and write each change as a line in the dialog's record.

A conformance test should pin down that all four calls return `kInvalidWindowHandle` when no dialog runs, on both targets. Beyond that, tests inside a handler should check several things. An out-of-range index gives `kControlIdNotFound`. Text changes show up in a later look. A hidden button is no longer the Enter target and takes no clicks. A nested dialog's changes affect the inner dialog, not the outer one.